Two test fixtures for the delivery workflow each carry their own copy of the same setup code. One copy puts a one-portion order line on a table's order. The other scripts the next delivery dialog to fill in phone, name, address, delivery method and note, then press "Применить". The copies are identical apart from the price and which order gets the line, so a change to the delivery form or to how order lines are set up has to be made twice. I want one shared version that both fixtures use, with no change in what the tests do.

Today `DeliveryFixture` has an `addLine(t, o, name, cena)` that builds an `AListStolB`, runs `InitOrderLine`, sets `ID = 1`, sets both `Naim` and `Naim_nBl` to the name, sets `Cena`, and appends the line to `order(t, o).PLStol`. It also has an `answerDialog` that pushes a handler onto `dialogs->dialogHandlers`. That handler casts the dialog to `TAForm15`, fills the five edit boxes, calls `Button_OKClick()` and returns `f.result()`. The other fixture holds a near-copy of both. Its `addLine` always targets order 0 with a fixed price of 100, and its `answerDialog` body is identical.

I'll move both bodies into free inline functions in the shared test header, next to `RecordingHallReports`. `AddOrderLine` takes an `AListStol&` rather than table and order indices. Each fixture already has its own `order()` accessor, and the two accessors are written differently: one goes through `table(i)`, the other reaches into `M().ListStolK` directly. Passing the resolved order keeps the helper free of any fixture state. For the same reason, `AnswerDeliveryDialog` takes a `ScriptedDialogService&` instead of reaching for a member. I considered a common base fixture, but the fixtures already derive from different bases (`HallTestBase` and probably `DbTest`), so free functions fit better.

The existing member names stay as one-line forwarders, `addLine` and `answerDialog`, so none of the test bodies change. The lambda still captures the `DeliveryEntry` by value. That matters, because the handler runs later, when the dialog opens, and by then the caller's entry may be gone. The fixed price of 100 and the order index 0 remain at the call site in the second fixture. The shared header has to make `TAForm15`, `ScriptedDialogService`, `DeliveryEntry` and `InitOrderLine` visible; I need to check that its includes cover these.

No new behaviour comes in, so the existing delivery tests in both fixtures are the check. They should build and pass unchanged. In particular, lines should still show the given name and price, and the scripted dialog should still apply the entered customer fields.